When a worker thread fails, the crash report labels it generically as "[worker thread]". It carries only the failing thread's stack and the main thread's. Anyone reading the report cannot tell which worker (for example the scan or the icon loader) threw. They also cannot see what the other workers were doing at that moment. The report should name the failing worker by its own thread name and still appear only once. After the main thread's stack, it should include the stacks of every other named worker that is still running, each under its name.

Today `CrashHandling::HandleCurrentException` hard-codes `e.threadClass = L"worker thread"`. `RunningWorkers()` returns an empty list, so the report builder has nothing to append after the main block. The existing test spins up a bare `std::thread`, catches the exception and calls `ReportError` itself. It then asserts `report[3] == L"[worker thread]"` and that the line right after "[main thread]" contains a "+". That proves little about which frame is the test's own.

The names have to come from the common layer, because workers are created in the inventory layer and the crash handling lives in the app layer. I'll rely on the registry in common/WorkerThreads.h. A scoped `WorkerThreadName` records the current thread, `NamedWorkers()` lists them, and `CurrentWorkerName()` looks up the caller. The registry needs thread ids, and common must not call Win32. So the `CrashHandling` constructor installs a thread-id source returning `::GetCurrentThreadId()`. `RunningWorkers()` then just maps each `NamedWorker` to `{threadId, className}`. If the current thread is unnamed, the thread class falls back to "worker thread" so ad-hoc threads still report. Failures escaping an `inventory::WorkerThread` also have to reach the crash handling. `RouteErrorsTo` therefore sets a worker-failure sink alongside the error sink, pointing both at `RoutedError`, and clears both when handling goes away. I'd rather not have every worker body catch and report by hand the way the old test did.

One edge case is the failing worker itself, which is also in the named list. It must not show up twice, and the test pins that with a count of exactly one "[TThreadScan]". Whether the report builder already skips the exception thread when it walks running workers still needs a look. Another is timing: the second worker must be registered before the failure happens. So the test polls `NamedWorkers()` until it is non-empty before starting the scan worker.

The test gets a second thread named "TThreadIcons" that blocks on a manual-reset event, with a 30000 ms timeout as a safety net. It then runs `WorkerThread` "TThreadScan", which throws, and pumps until one dialog opens. Afterwards it joins the scan worker, releases and joins the icons thread, and closes the handle. It asserts that `report[3]` is "[TThreadScan]" and that the main block still exists. Somewhere before the next empty line, the main block must have a frame containing "] win_tests.exe+", which shows the main thread is waiting inside the test binary. A "[TThreadIcons]" block must exist after the main block, and "[TThreadScan]" must appear exactly once. The existing checks on exception class and application title stay as they are.